Labour unit rates, insurance rates and design labour unit prices are held as a single set of values, so an estimate cannot follow a rate change on a given date. Users need these tables kept per effective date, with each estimate using the table in force on its date, keeping the rates it used once saved, and naming the project's prefecture.

The upgrade sequence is an ordered array of UpgradeStep entries. Each entry carries a user-facing Japanese message and up to three callbacks. Judging by the existing entries, the second slot is often nullptr and the last two look like data and object migrations. Today the cost tables are not keyed by date, and estimates carry no prefecture. The step I add is probably this: date the existing cost tables, add a prefecture field to estimates, and then recreate the affected objects. That needs all three callbacks: DateTheCostTables, AddPrefectureToEstimates and CostTablesByDateObjects. Their definitions probably live in cost_rates_schema.h or a matching source file, so I include that header here.

I place the new step before the sealing step. The sealing step protects rate history from edits, and it is likely meant to run last. Probably inserting it in the middle only affects databases that have not yet run the sealing step, but I still need to check how the step index is recorded. The message has to tell users three things. Seeded health-insurance rates are the 協会けんぽ national average, so they should adjust them to their own branch rate. The design labour prices include only those whose sources were found. It also says where to pick the prefecture. A test should upgrade an old database and confirm two things: the existing rates are kept as one dated table, and estimates gain an empty prefecture. It should also confirm that a saved estimate keeps the rates it applied.